The eight-line filter cascade only runs lane by lane on scalar values, so callers that already keep the eight lines as two four-wide vectors have to unpack, filter and repack every sample. I want a vectorised path that works on those vectors directly and gives bit-identical output to the existing per-line path, so the two can be swapped freely.

Today the eight-line process walks each section and calls s.process(k, v[k]) for every line, then writes v back into x. Each section already keeps its b0, b1, b2, a1, a2, s1 and s2 per line, indexed by k. That means lines 0 to 3 and 4 to 7 can be loaded as Float4 blocks at offsets 0 and 4. I am adding an overload of process that takes lo and hi by reference. For each section in order it runs the same transposed direct-form II step on both halves and stores s1 and s2 back. I keep the section loop on the outside so the cascade order matches the scalar path.

The hard promise is exact rounding per lane. The vector expressions must use the same operation order as the scalar section code, which I still need to check. I also must not let the compiler fuse multiply-adds on only one side. Whether Float4::load and store need aligned addresses for &s.b0[4] also needs a look. A test should feed random input through both paths across several sections and check that outputs and states match bit for bit.